Three test sources each carry their own hand-written fake of the calculator form that records what CheckInputs and ComputeResults do: the fuzz harness has one, and two unit-test files have their own. They log in different shapes (index numbers, "Label=value" strings, "Text2:=1" strings), and each has its own copy of the form state. They can drift apart, and a mismatch in index-based logs is hard to read. The fuzz harness and the unit tests should share one recording form. Its log should name fields and labels, so that failures read the same everywhere.

The fuzz harness defines a RecordingForm that implements calc::FormFields. It stores texts and captions in arrays indexed by casting the enum, and it seeds them from kRanges[i].resetText and ResultLabelName. It logs Event structs that carry a kind, a numeric index and a text. The unit tests for ComputeResults and CheckInputs have their own RecordingFields and OrderLog classes, which wrap a FieldRecord and push formatted strings. The three fakes do the same job three ways. Describe prints bare indices, so a failure in the harness says "SetText 3" rather than which field was touched.

I want one fake in a testing header: calc::LoggingFields, whose log holds calc::FormEvent entries with a kind, a name and a text. Tests that want plain strings can read them through Lines(). The harness keeps its structured comparison through Log(). It reads captions through Record().Caption(label) and drops its own arrays. This seems better than promoting the harness's RecordingForm to a shared class, because that one logs indices and keeps parallel arrays that duplicate what FieldRecord already does. Keeping a single backing record means GetText and the caption state cannot disagree with the log.

Moving the harness over changes several things. I alias Event to calc::FormEvent. ExpectedChecks now builds its reset event with the name from calc::FieldName(field) and builds its warning with an empty name, in place of index 0. CheckCaptions compares event.name against ResultLabelName(kWriteOrder[i]), so it computes the name before the order check. Run can no longer poke the texts array directly. It seeds each given input through SetText and then calls ClearLog, because those seeding writes are now logged and would otherwise show up as CheckInputs' events. TextsOf and CaptionsOf rebuild the arrays that Outcome and ExpectedChecks still expect. In the range check loop, text becomes a copy, since GetText returns by value.

One edge case needs a look. The old form started every field at kRanges[i].resetText and every caption at its label name. Inputs that leave a field unset rely on that starting text, both for ExpectedChecks and for the comparison of captions before and after an ArithmeticError. I still have to confirm that the shared record starts from the same texts. If it does not, the harness would predict warnings that CheckInputs does not give, or the other way round. The comparison of captions around an ArithmeticError only needs both reads to come from the same record, so it holds whatever the initial caption is.

In the unit tests, the ComputeResults test switches its expected strings to the shared line format ("Label3 = 2,16"). The invalid-argument test uses ClearLog and expects empty Lines(). The CheckInputs ordering test used to prove the warning came while Text2 still held "-3" by printing the field inside the warning entry. Now the proof is that "warning: ..." comes before "Text2 := 1", with nothing written in between, and the comment says so.

The tests should pin down that ComputeResults writes each of the fourteen captions exactly once, in kWriteOrder, and sets no text. They should also pin down that CheckInputs warns before it resets, that a non-number throws without touching the form, and that the harness's expected-event list still matches real runs now that events are keyed by name.